The native C++ code carries a project-specific namespace prefix, zk_native, and two separate copies of the same 64-bit hash mixer that have drifted apart in form. The native code should use a plain, neutral namespace, and a single mixer should be shared by the distinct counter and the value counter. Every caller, including the Python binding, has to keep compiling.

Right now the distinct counter and the value-count code each define their own `mix` in an anonymous namespace. The distinct one is the bare splitmix64 finaliser. The value-count one adds the golden-ratio increment before the same finaliser. I want one mixer in a shared header that both files include. The value-count file then wraps it with the increment, so its hashes stay as they are, keeping key 0 away from hash 0. The distinct set keeps calling the finaliser directly. Since hash results don't change, table behaviour shouldn't change either.

I'm renaming the namespace from zk_native to native in both headers and both sources. That also means updating every qualified reference in the binding: the distinct-counter lookup in `counter_for`, and `count_codes`, `count_code_pairs`, `ValueKey`, `PairCount` and `factorize_keys` in the frame code. I still need to grep for any other zk_native uses. Tests should check that distinct counts for each float and int width, datetimes, strided columns and `stop_at`, plus pair counts, all come out the same.